BarcodeEncode currently pushes the "Copy" symbology's notice out to the caller through a NoticeSink callback. That means the encoding library reaches up into the user interface, which it should not do. The library should stop calling back with the notice. Callers that want it shown display it themselves, once per call, using CopyNoticeText(). Existing callers that pass a sink must still compile.

Right now the header describes NoticeSink as the way "Copy" shows its notice. A caller passes one to BarcodeEncode, and the library calls `show` once per "Copy" call. The existing test and fuzzer expect exactly one notice for id 0 (kCopyId). That has the library doing user-interface work through a callback. I want the library to do no I/O and no upcalls at all, with the notice handed back as data. I'm keeping NoticeSink and the defaulted `notice` parameter only for source compatibility, and documenting that it is never called. Removing the type would break callers for no gain. Its comment should tell callers what to do instead: check whether ParseTopic gives id 0, then show CopyNoticeText() themselves.

The symbology table and its ids move out of this entry file into a shared registry. The tests also use a second entry that takes a Topic read beforehand and hands back the notice pointer through an out-parameter. The fuzzer should require zero sink calls from BarcodeEncode. It should also require that the Topic-taking entry matches BarcodeEncode byte for byte in outputs, lengths and code. A unit test should check case-insensitive "copy" topics against non-Copy ones and unknown topics, and confirm the notice comes back only for Copy, and null otherwise.